When a volume is kept, its row in the downloader's list shows the name its bodies gave it rather than the job's file name. On the next run, errors and progress for that file no longer reach its row, so the error count stays put. The row should keep counting errors for that file whatever name it shows.

Today orxDownloader::FindRow looks up a row by comparing column 0 with a file name, ignoring case. RecordErrorFor, SaveAndDecodePart, LoadNextFile and Assemble all pass it the job's filename. Once a kept volume's row shows the name taken from its bodies, that comparison fails and FindRow returns -1. RecordErrorFor then returns early after bumping TotalErrors, so column 4 stays at its old count, and the parts-saved column and the notes in columns 3 and 5 miss their row too. The row's identity should not hang on a display name that can change. The list appears to hold the file's ID in column 99, so I look rows up by jobFileID through List->FindRow(99, ...). RecordErrorFor takes the ID instead of a name. LoadNextFile takes the ID from the record's "ID" field, and Assemble uses job.jobFileID.

Tibbex probably has the same name-based lookup and needs the same fix, with its own test. For orxDownloader, the test keeps a volume (MakeVolume(true, 63) through RunKept). It asserts that column 0 shows kVolume and that column 4 is "1". After a second RunToEnd, column 4 should read "2" and column 1 "Incomplete".